When a converted file is reached through a link, the diff preview is wrong. It looks up the converted content and the current bytes under the link's own path, so it can show nothing or compare the wrong files. The preview should show the change made to the real file the link points to.

In PrintDiffs, each converted path is deduplicated by OverlayFileSystem::KeyOf(path). The same path is then used for overlay.ContentOf and for CurrentBytes(fs, path). A run converts a linked file where it lives, so the overlay probably holds the change under the final path and not under the link's path. Looking it up by the link finds nothing changed, or the wrong thing. Two links to one file would also both pass the done check. I resolve the path once with fs.FinalPath, then use that real path for the done key, the overlay lookup and the current bytes. PatchPath still gets the original path, so the header names the file the user asked about, at the link, and it is not the target's location.

Restore has to match. PlanRestore should write to FinalPath(target) but read the backup beside the link, so the link stays a link. The RestoreItem comment should say so. Tests should cover a link whose diff shows the target's real change under the link's name, and two links to one file producing a single diff.